The mail client answers login prompts that it never asked for. If a server sends "334" prompts in its greeting, after the EHLO reply, or on a plain line before any AUTH LOGIN, the client replies with the user name and then the password. Bytes that arrive between the server's STARTTLS go-ahead and the end of the TLS handshake are also read as server replies. So are replies that were read before the command they claim to answer was sent. The client should send credentials only in answer to its own request, and in order. It should end the dialogue when a server scripts ahead.

Right now LoginChallenge tells the user-name prompt from the password prompt only by counting: the first 334 gets the user name, the next gets the password. Nothing checks that we sent AUTH LOGIN. Any 334 reaching HandleReply is answered, including one in the greeting, one after an EHLO that offered no AUTH, or one on an unencrypted link where Login would never have started. OnData also hands every complete reply from a read to HandleReply in turn. If a reply makes us send a line, such as the user name, the next reply in the same read still gets handled. That reply was already in the buffer before our line went out, so it cannot be an answer to it, yet it drives the next step anyway.

The first fix is a flag that is true only while Login waits on its own AUTH LOGIN. I set it just before SendLine("AUTH LOGIN") and clear it once Wait returns, whatever the result. LoginChallenge checks the flag first. When the flag is off, it records an error and raises it without sending anything. I thought about telling the prompts apart by their base64 wording, but the existing comment already says servers word them as they like, so order plus "we asked" is the only sound rule.

The second fix handles read-ahead. I count lines in SendLine. In OnData I note the count before each HandleReply. If the count went up and more data was already waiting, the dialogue ends with an error. "More data" means either a later reply in the same batch or anything still held in the reader, so the reader needs an Empty() check covering both its partial-line buffer and its gathered lines. I could just drop the extra replies. But a server that answers ahead is writing the script our login follows, and ending the dialogue is the clearer result. I skip this check when failed_ or ending_ is already set, so an ordinary shutdown doesn't raise a second error.

The third fix covers STARTTLS. I mark that STARTTLS was sent. When its 220 arrives, I set a pending-TLS state. While that state is set, OnData drops what it receives, and on the transition it clears the reader. This means anything sent right behind the go-ahead, before the handshake, is never parsed. The POP3 STLS path already clears the reader, but later reads before OnEncrypted could still get through, so it sets the same state. OnEncrypted clears it. OpenSteps resets all three flags along with the other per-connection state. Pop3Login resets the pending-TLS state, so a failed earlier attempt cannot leave reads muted. The header needs the new members, with a comment on what each one means.

Edge cases. Both prompts arriving at once after our AUTH LOGIN is legitimate framing but still read-ahead: the user name goes out in answer to the first prompt, and then the dialogue ends before the password is sent. A 220 that arrives when STARTTLS was not sent keeps its old meaning. The 221 and 251 codes are not affected.

Tests should script hostile servers with loopback both on and off. The cases are prompts in the greeting, prompts after an EHLO without AUTH, prompts after AUTH was offered on a plain link to another machine, both prompts in one read after AUTH LOGIN, and the POP3 equivalents. For the refusal cases, the written stream must contain neither the password nor its base64 form. There should be exactly one failure, no success, and a closed socket. Where delivery is still expected, every scripted line must match.